A process cannot hand its own page-locked buffer to a DMA channel. The VORN channel's buffer hooks only understand kernel block handles, so setting a process's block reference as a channel's source or destination (gate method 8.8) does not work. The DMA ring benchmark needs a special test extension that wraps the process's pages in a kernel block. The channel should accept the process's block reference directly. The kernel must honour such a block only when it lies inside that same process's page locks. If the process unlocks the memory while the list is being built, the list must fail cleanly.

Today `vornBlock` turns a reference's handle into a `tPIMMblock` through `tMemBlockReferenceBase::_getBlock()`, which only makes sense for kernel handles. `getScatterGatherList(tPIMMblock*)` then finds the page-lock record with `recordOfBlock`, which accepts any record whose range covers the block. It takes the record's `lock` and offset while holding the manager's lock. It then drops that lock and walks `getLockedPhysicalSegment` over the saved lock pointer. It relies on the caller keeping the block locked throughout. That is why the benchmark goes through qvdmaprobe's command 4, and why that extension keeps the wrapped kernel blocks alive for as long as its socket lives.

To accept a process's handle, the kernel has to resolve it in the caller's context. A non-kernel handle names a block found through the header stacks the process had the kernel map. I plan to do this in a resolver that refuses non-kernel handles when running as `kernel_task` and reads the header under `Held`, so the stacks stay mapped during the read. It copies the page-locked address and size exactly once into a small value type that also carries the owning task, with null meaning a kernel block. The process can rewrite its own headers at any moment, so nothing later may reread them.

The existing record lookup is too permissive for this. A process block must only match a record whose `origin` is `kPimmOriginProcess` and whose `process` is the caller. Otherwise a process could name an address range that some other lock covers. I'm also replacing the containment test. `pageLockedAddress + size` can wrap when the numbers come from user-written headers. I'll check `kernel - r->kernelAddress <= r->size` and then `size <= r->size - offset` instead, so neither side overflows. Kernel blocks, with a null process, still match any record. `recordOfBlock` becomes a thin call with a null process, and the old `tPIMMblock*` list function forwards to the new one the same way.

I considered reusing the old build loop, which saves the lock once and keeps going. That is wrong for a process block, because the process can unlock its memory while the list is being built. Then the saved `tMemoryDescriptorLock` pointer would outlive its record. So I'll look the record up again for each piece under `Held`, and compute the segment offset from the fresh `r->kernelAddress`. If the record is gone, I set `kPalErrNullOrUnregistered` (-50004) and break. The existing error path then clears the list. The zero-length-segment (`kPalErrNotLocked`) and above-4-GiB (`kPalErrHighPhysical`) checks stay as they are. A zero pageLockedAddress also returns -50004 up front. A zero size passes that first check and builds an empty list.

Elsewhere, the VORN hooks `_makeScatterGatherList` and `_setAppendedBuffer` take the named block by value and read `b.size` directly, instead of guarding against a null pointer. A handle that resolves to nothing gives a zeroed block, whose list fails with -50004. The benchmark can now call `gChannel->set(kDMABlockRefAttrBufferDestination, gBuffer, &st)` directly. It drops the qvdmaprobe load, the bundle install and the palLib include. The probe extension loses command 4, `BufferRequest`, and the wrapped-block bookkeeping in `ProbeSocket`. Other callers of the `tPIMMblock*` overloads probably need no change, but I should check that none of them pass process blocks.

Tests should pin down several cases. A process handle set as a channel buffer produces a list covering the whole block. A block whose range lies only in another process's lock, or in a kernel-origin lock, fails with -50004. An unlock during list building fails, and leaves the list empty rather than partly filled. A non-kernel handle resolved from the kernel task gives false and a zeroed block. Finally, a ranged check near the top of the address space must not match when address plus size would wrap.